Formatting single-precision values with a number pattern is slower than it should be when a whole column is formatted cell by cell. Every call hands over the pattern as a string, which is compared against the last pattern seen before any digits are produced. The fixed-point fast path also writes its output one character at a time and divides by table-looked-up powers of ten. Callers that format many cells with one pattern should be able to read the pattern once and reuse it, and the fast path should produce the same text with less work.

Today `formatValue` takes the pattern as a `QString`. It keeps a thread-local copy of the last text and its parsed `Pattern`, compares the incoming string against that copy, and reparses when they differ. This avoids reparsing a column's pattern. It still costs a string comparison per cell, and a caller that already knows its pattern cannot skip that step. The parsed `Pattern` struct is private to this file, so there is nothing a caller could hold on to.

My plan is to make the parsed pattern a public type, `NumberPattern`, which carries its source text and parses it in its constructor. Inside the file, `Pattern` stays as an alias so the existing code reads the same. `parsePattern` becomes `readPattern`, which fills a pattern in place from its `text`. `formatValue` gets an overload that takes the parsed pattern and does the real work. The string overload keeps the thread-local cache: it now holds one pattern, compares against `last.text`, and forwards. A new `FormatSingleTo` overload taking a `NumberPattern` lets column code parse once and pass the object in. The header has to declare the struct with its default member initialisers, the `text` field and constructor, and the new overload. The constructor is defined after the anonymous namespace, so `readPattern` is visible to it. The cache starts as `Pattern{QString()}`, and an empty text parses as invalid, which matches the old starting state.

In `fixedSingleText`, the rounding step divides by `kPow10[-shift]`, which is a run-time divisor. I want a switch over the shift values 1 to 7, each dividing by a literal, so the compiler can turn the divisions into multiplications. Larger negative shifts still round to zero. The output was assembled digit by digit through `out.put`, with a separate reversal buffer for the whole part. I will write everything backwards into one stack buffer instead: the decimals from the low end of `units`, the point, the whole digits, the leading zeros the pattern asks for, then the sign. One `out.put(q, len)` then emits it all.

The fixed buffer brings in a bound. The old code could emit any number of leading zeros through `put('0', n)`. The new buffer cannot, so I add `pt.intMin > 12` to the conditions that decline the fast path. Such patterns go through `formatDecimal` as before. With at most 6 decimals, the point, the sign, and a whole part whose length is the larger of the digit count and at most 12 zeros, 32 bytes is enough.

The edge cases must keep their old output. A value that rounds to zero with no decimals and no required integer zeros still writes nothing and returns true. A negative value still gets its '-' when the rounded digits are zero, because the sign test still looks at `value < 0` and not at `units`. Patterns with unequal decimal minimum and maximum, or scientific patterns, still fall back to the general path.

Tests should compare the fast path with the general path over a sweep of floats and patterns. The sweep should cover 0 to 6 decimals, every rounding shift from 1 to 7 and beyond, values that carry into a new whole digit, negatives that round to zero, and integer-zero counts of 12 and 13 on either side of the new limit. They should also check that the string and pre-parsed `FormatSingleTo` calls give identical text, and that switching patterns between calls on one thread still refreshes the cache.